The CLI trace test for causes and hostile names no longer matches what the simulator writes, and it is fragile elsewhere. The CSV rows it expects give the causes of the two state changes at tick 2 as "event 2" and "event 3", but the trace names them "Event 2" and "Event 3". The compiler warns about mixed && and || in the VCD line check. The sigrok-cli cross-check also treats any output line containing a colon as a channel. The test should expect the real cause labels, build cleanly, and compare only real channel names with the VCD references.

Three separate things in tracesWithCausesAndHostileNames need attention. First, the expected CSV lists the causes of the "$end" and "tab\there\x01" state rows at tick 2 as "event 2" and "event 3". The trace writes them capitalized, "Event 2" and "Event 3", probably because causes are now printed under the item's display name. The test should follow that output rather than the other way round, so I only fix the two expected strings and leave the other rows, including the empty causes, as they are.

Second, the fallback branch of the VCD line check is written as a && b || c. It already parses as intended, since && binds tighter, but compilers warn about it. I put parentheses around the $-prefixed/$end-suffixed test so the grouping is explicit and the build is quiet. Behaviour does not change: a line passes if it is a $...$end declaration or exactly "$dumpvars".

Third, the sigrok-cli check collects everything before the first ':' on any line that contains one. In bits output, a status or warning line with a colon would add a fake name to seen, and QCOMPARE(seen, refs) would then fail for a reason unrelated to the VCD. I want to accept only real sample lines: a name made of word characters, then a colon, then only 0s, 1s and spaces. A static QRegularExpression anchored at both ends, ^(\w+):[01 ]+$, does this. The capture gives the channel name. \w also fits the test's own claim that each reference is made of [A-Za-z0-9_]. The set must still equal refs exactly, so a missing or mangled channel still fails the test, while stray log lines no longer do.